The drawing editor's tag bubble and its link tool do not behave as users expect. Choosing the MYMDBUBLE command from the DisplayManagerBand should show a bubble. Pointing at an object should fill that bubble with the object's tags, starting with its Id line and leaving out internal entries such as iName. Escape should hide the bubble. Drawing a chain of links should also leave the canvas's own selection tool idle, so it does not compete with the creation tool.

Today the editor exposes Text1() with a visible flag and text, and InfoBubbleAt(x, y), but I need to confirm that the bubble command sets visibility as soon as the tool is chosen, and that hovering over a node builds text beginning with "Id : Nod_1" followed by CRLF. Internal tags like iName probably leak into that text at the moment, or the bubble stays empty, so the formatting routine must filter them out. Escape should clear the bubble along with whatever else it already cancels. For links, the chain test already checks the connector ends and one undo per link. I suspect the canvas model's Tool() is left at some selection mode while the creation tool is running, which would let canvas clicks select things underneath the tool. I want to keep it at canvasview::kToolNone instead of adding checks inside the selection code.

Tests should pin down the following. The bubble is visible right after the tool is chosen and stays visible after InfoBubbleAt. Its text starts with the exact Id line including "\r\n", and it contains no "iName". Escape hides it. After two links are drawn, model.Tool() equals kToolNone and the undo count has gone up by two. The existing Ctrl+Z behaviour still removes Cac_2 while Cac_1 stays.